The error type returned in the error arm of our expected-style results exposes its accessors as code() and message(). Every other method in the project uses capitalised names, such as Method(), Port(), Url(), ReadBody() and AllHeaders(). Callers end up writing body.error().code() next to q.ReadBody(), and that mismatch reads badly. We want the accessors to be called Code() and Message(), following the project's convention. The codes and message texts they return must stay exactly as they are. Every test and example that inspects an error should use the new names and keep passing.

Right now, wherever a call fails, these tests pull details out of the failure through error().code() and error().message(). Some handlers branch on the code, for example mapping "too_large" to 413 and anything else to 400. Some write the code into the response body. The client tests compare the code against "unavailable", and the certificate test checks the message text "certificate: the key file is encrypted". Many assertions also stream message() after ASSERT_TRUE so a failure prints a reason. The behaviour is fine. The problem is the two lowercase accessors sitting among capitalised method names on the same lines.

The cause is the declaration of the error type, which lives in another file. The rename has to happen there first. Every caller then has to follow, because the old names will stop existing. I prefer a plain rename to keeping lowercase aliases next to new capitalised ones. Aliases would leave two spellings in use indefinitely, and new code would keep picking the wrong one. With a clean rename, the compiler points at every stale call site, so nothing can be missed quietly.

I have to be careful about what not to touch. The error() on the result object is the standard expected accessor, not our method, so it stays lowercase. The same goes for has_value(). Plain data members on the request and response structs, such as body, status, headers, method and url, are fields and not methods, so the convention doesn't apply to them. They keep their names. Only the two accessors on our own error type change. Functions that take the error whole, like IsUserError(added.error()) in the registry tests, need no change at all.

Beyond this server test file, the same calls appear elsewhere. The end-to-end client tests compare codes such as "key_changed" and "notes_conflict". The client unit tests check Russian message strings and codes like "bad_request", "bad_signature" and "bad_response". A router example uses the too_large check and writes Message() into a body. The registry tests compare Code() and Message() against a table. All of them need the same mechanical update. There are probably other call sites in production code that the compiler will flag, and each needs a look, but the fix is the same everywhere.

The main edge case is string content. Only the accessor names change, never the strings they return, so comparisons like "unavailable" and "too_large" keep working without edits. The same holds for texts like "ящика A@Example.org нет" and "Состояние должно быть new или processed". The empty-code case in the client's state check, where Code() is expected to be "", must still hold. I also need to keep the ternaries intact: in expressions like server ? "" : server.error().Message(), Message() runs only on the error branch.

No new test is needed. The existing tests already pin down what matters. The too_large/413 mapping, the "unavailable" code on a refused connection, the encrypted-key message and the registry refusal table all check that codes and messages come back unchanged through the renamed accessors. If the whole suite compiles and passes with only the new names in use, the rename is complete and has changed no behaviour.